The skin cost report still times the old way of turning each window skin into a region, a scan of the picture into a region object, and it shapes the handset with the old shaping call. The application no longer shapes its windows that way: the handset and the skinned dialogs are now cut to their skin's outline with the skin's key colour. The report should time and count what start-up really does, so that the "all four under 5 ms" target is measured against the real shaping work. Its wording should also say "shape" rather than "scan" and "region".

Today the report renders each window skin at scale 1 and 2, then runs `Region::ScanPicture` on the logical picture `kRounds` times with a `kKeyFromPicture` key. It prints the average as "scan" along with `region.hndRegion.rectCount()`, and `ShowHandset` calls `ShapeWindowFromPicture`. The handset window and `ApplyDialogSkin` now call `ShapeWindowToPicture(widget, picture, QColor::fromRgb(kSkinKeyColor))` and no longer include `support/Region.h`, so the report is timing code that the windows no longer use. The report has to follow the handset and dialogs, or its numbers say nothing about start-up.

I could keep a region scan and feed it the key colour, but that still would not be the call the windows make. Timing `ShapeWindowToPicture` on a real frameless `QWidget` measures the same work, including whatever it does to build and set the mask. The rectangle count can then come from `window.mask().rectCount()`, which reflects the outline the window really ends up with rather than an intermediate object. I create the widget before starting the clock so that its construction is not counted. Every round reshapes that one widget with the same picture and colour. This mirrors start-up, where each window is shaped once, and averaging over `kRounds` still smooths out noise. I pass `QColor::fromRgb(kSkinKeyColor)` exactly as the other callers do, so the report and the application key on the same colour.

`ShowHandset` switches to the new call in the same form, so the shown handset and the saved PNG pictures come from the shaped window just as start-up produces it. The `Shaped` helper already reads the window's mask, so it should need no change. The include moves from `support/Region.h` to `support/WindowShape.h`. The printed labels change to "shape" and "all four shapes", while the 5 ms target stays as it is. I also fold `Ms` onto one line while I am in the file.

When I run the report, each skin should print a nonzero rectangle count. A zero count would mean the key colour or the shaping is wrong and the mask is empty. The shape times should be compared with the 5 ms target. The saved handset and login pictures should still show transparent corners where the key colour was. It is probably worth checking that the handset's rectangle count is of the same order as the old scan gave, since both describe the same outline.